Tests read the notices on screen through shownNotices(), but for a long notice that puts its whole text in the box's details, they only see the title and short text. Checks on a notice's full wording therefore cannot see it. The test helper should also report those details, so tests can pin what the user is told.

Today shownNotices() goes through the top-level widgets. For each visible, non-modal QMessageBox it appends the window title, ": ", the text and a newline. A notice whose full message sits in detailedText() comes through only as its short line. So a test that looks for the whole wording probably fails, or has to go to the box itself. Other work in this change, such as a dialog that tells why a folder cannot be read, likely relies on long notices like that.

The simplest fix is for the helper to append detailedText(), with its own newline, right after the box's own line when it is not empty. Boxes without details then read exactly as before. That means existing substring checks keep working, and a short notice does not gain a stray blank line. Keeping details next to their box keeps the order of notices clear. A test should show a long notice and check that both its summary and a fragment of its details appear.